The project-open benchmark no longer builds. The project's data (design pages, settings, library) is moving out of global state into a project object, and the load functions now take that project explicitly. The benchmark still calls the old global-state functions and the global DesignPages list, and it resets state through CloseProjectData. It should keep measuring the same three things: a whole open, reloading every page file into fresh pages, and a save (placement check plus writing page files). Each iteration should start from clean state, and nothing should outlive the application object.

Today the benchmark opens a project by calling LoadProjectData, CreatePageData, ApplyUserMenuData, ActivatePageData and LoadPageFiles with no project argument. All of them work on shared globals. Between iterations it calls CloseProjectData to clear that state. BM_LoadPageFiles gets fresh pages by clearing the global DesignPages and calling CreatePageData again. Now that these functions take a project reference, and DesignPages is reached through the project, none of these calls compile. The other benchmarks are being moved over the same way: the design-checks bench, and the presentation bench with its headless load.

For consistency with those files, I'll keep a file-local std::unique_ptr of TProject and a small accessor. The accessor creates the project lazily, so each open goes through it. Resetting the pointer replaces CloseProjectData: dropping the object is the cleanup. In BM_OpenProject that reset sits in the paused part of the loop, so each timed open starts from an empty project, as it did before. At the end of main, the reset runs after benchmark::Shutdown and before return. That means the project's data, which probably holds Qt objects, is destroyed while the QApplication in main still exists, not during static destruction afterwards. I could put a TProject on the stack in main and pass it around, but the benchmark functions only see globals. Lazy creation also lets a reset be followed directly by a new open without any extra setup step.

BM_LoadPageFiles is the tricky one. I can't clear DesignPages directly any more, and resetting the whole project would also throw away the library, which this benchmark means to keep loaded. So in the paused part I go over each page index and call ReplaceDesignPage with that page's existing MenuID, which should give a fresh empty page for the same menu. I'm assuming ReplaceDesignPage leaves the library alone and makes an empty page; that still needs a look. If it kept the items, the timed LoadPageFiles would measure something else. BM_SaveProject simply passes the project to CheckIconPlacement and WritePageFiles.

Each open still calls ActivatePageData on the front page, so an empty page list would fail there, as it would have before. A check worth running: after the replace loop, the page count and menu IDs match the first load, and each page's ItemList is empty until LoadPageFiles runs. Also, the program should exit cleanly with no crash during teardown.